A tray's saved state is held in two separate forms that drift apart. One form is what undo and redo keep: number, bounds, front number, colour, open flag and description. The other is the fixed-size record in the save file, which stores these values as loose X, Y, Width and Height fields on the live tray and writes or reads them in place. Loading a game and taking back a move should restore trays in one way and from one description of a tray.

Today TBox::ToRecord serialises straight from the live tray's Number, X, Y, Width, Height, FrontNo, Color, Open and Description. FromRecord overwrites those members in place. Separately, TJigsaw::CaptureBoard builds a tray state by hand from BoundsRect() and the same fields. TBoxes::ReadTrays constructs trays from records, sets the button's down state and hint, and moves pieces out of the board by hand. Undo's restore path presumably does something similar its own way. There are two ways into a tray's state, and the button handling is duplicated.

I want TBox to give up its state as one value, State(), and accept it back with TakeState(). TakeState sets bounds with SetBounds and keeps the button's down state and hint in line. ToRecord then becomes a static that turns a state into bytes. FromRecord becomes a static that turns bytes into a state, building bounds from X, Y, width and height. A record never touches a live tray, so loading can decode every record first and then go through the same RestoreTrays path undo uses. That path drops trays missing from the state, creates new ones by number, takes each state, and re-files pieces by their Tray number. I could keep the member-mutating FromRecord, but then loading keeps its own separate path.

Width and Height in the record are unsigned 16-bit while Left and Top are signed. So I cast bounds.Width() and Height() explicitly. The state types probably need to move out of the history header so the tray code can use them without an include cycle. The validation that ReadTrays did, rejecting tray number 0 and duplicate numbers, has to survive somewhere in the loader; that needs a look. A test should round-trip a state through ToRecord and FromRecord unchanged. It should also check that restoring trays re-files pieces and sets button hints.